The file watcher tests keep their own private log-capturing class and get back only a bare true or false when a wait times out. A failed wait therefore says nothing about what was awaited unless each call site adds its own message. The sync engine fixture has a near-copy of the same log capture. I want both test suites to use one shared log capture, chosen by logging category. I also want a timed-out wait to name what it was waiting for and how long it tried, so failures are readable without extra per-call messages.

Right now the watcher test file defines a LogCapture class. It installs a Qt message handler, keeps lines whose category name ends in ".FileWatcher", and labels each one "critical: ", "info: " or "other: ". The engine fixture has EngineLog, which does the same for ".SyncEngine" with slightly different labels. Both hold their state in static members, and neither passes foreign messages on to the handler it replaced. Waiting goes through testsupport::waitUntil, which returns a bool. So a call like ASSERT_TRUE(waitForCallbacks(1)) can only report that the value was false, and the tests make up for this with messages such as "no callback after a save".

The shared support header is gaining an instance-based testsupport::LogCapture that takes a list of QLoggingCategory pointers. It matches category names exactly, forwards other categories to the previous handler, and labels every level: debug, info, warning, critical. It can also be nested, because an inner capture hands back to the outer one when it goes. In the watcher tests I replace the local class with testsupport::LogCapture log{&lcFileWatcher()}. That means including platform/Logging.h, and I reorder the includes so the watcher's own header comes first. Passing the category object is better than keeping the suffix match, because it cannot catch some other category that happens to end in the same text, and a renamed category stays correct.

The label change is the edge case to watch. Under the old class, a warning from the watcher showed up as "other: ...". Under the shared capture it shows up as "warning: ...", and a debug message shows up as "debug: ...". The unwatchable-folders test reads the captured lines, so I still need to check that its expected strings only use the critical and info forms, or update them. The old static storage was cleared in the destructor. The new capture owns its lines per instance, so no cleanup between tests is needed.

waitUntil now takes a description and returns a testing::AssertionResult marked [[nodiscard]]. On timeout it reads "gave up after <timeoutMs> ms waiting for <what>". So waitForCallbacks also returns an AssertionResult and builds its description from the count, for example "1 callbacks". The two pending-callback waits pass "a pending callback". In OneSaveGivesOneCallback the hand-written message becomes redundant and goes. In the loop over change kinds, the streamed text shrinks to "after a <what>", and gtest appends it to the generated message. Because the result is nodiscard, any caller that ignored the old bool will now warn, so the other suites need a look.

letQuietPeriodPass already calls settle. settle is now declared in the testsupport namespace, so I add a using declaration next to the one for waitUntil. Where the unqualified name resolved before needs a check in the watcher fixture, which probably defines or declares it too, so that two definitions do not clash. The engine fixture changes in parallel: EngineLog gives way to the shared capture on lcSyncEngine(). Its count, has and clear helpers live on as members of the capture, so engine tests that called them statically must call them through the log member instead. Its local delay and failure fault builders are replaced by the shared fault(FaultSpec) helper.

The tests should still pin down that one save gives exactly one callback, that every kind of change wakes the watcher, and that stop and destruction end callbacks. The unwatchable-folders test should confirm that the shared capture records the watcher's messages with the expected level prefixes. It should also confirm that messages from other categories do not leak into its lines.